In the depth window, the report table's column titles get cut off. The clipping is worst with the longer Italian captions and with the longer interval-velocity title of the second law. Each title should fit whole in its column, in both languages and for both twins, and the table should still fill the grid's width.

Separately, redrawing the window (for example after a resize) paints it more than once. The first paint shows some panels updated while most are still stale, which flickers and wastes work. The window should paint once, after every panel has been drawn.

In Form_Load, the column widths come straight from columnWidths for the twin and the grid width. They are fixed designs that take no account of how wide the captions are in the grid's font, so a longer translation simply gets clipped. I'll keep the designed widths as the base. For each column other than the note column, I'll measure the header with grdReport->columnWidthForTexts and widen the column if the caption needs more room. The note column is free text and the natural place to give space back, so it shrinks by the total taken. It must never shrink below its own caption's width, which std::max enforces. That means the total can slightly exceed the grid width when the clamp applies, and I accept that so no caption is clipped. I'll guard the note index against being out of range in case noteColumn returns something past the end. Scaling every column down proportionally would be the other option, but it would make the designed proportions depend on language; taking the space only from the note column keeps the others as designed.

In draw(), the last step refreshes each PictureBox one by one. Along the way the seismogram asks for a repaint of its own, and after a resize that repaints the whole window while most panels still hold old content. Then the per-panel refreshes paint them again. I'd rather stop updates for the duration of draw and repaint once at the end. A small RAII guard fits, because draw has early exits and can throw through the ModuleError trace. The guard records whether updates were enabled, disables them, and on destruction re-enables them and calls repaint if the form is visible. If updates were already disabled by a caller, it leaves them disabled and doesn't repaint, so nesting works. With that final repaint in place, the explicit refresh loop over the nine panels becomes redundant and goes away. One thing still to check is whether PictureBox::refresh does more than schedule a paint, such as syncing its image size. If it does, the window repaint might not be enough.

A test should open the form for both twins in both languages, and also for the second law on Zul, whose interval-velocity title is longer. For each column, it should check that the title's horizontal advance in the header font, plus the grid's title margin, is no more than the header's section size. It should also assert that the header is visible, so the test can't pass vacuously. The repaint change is harder to pin down directly. The existing drawing tests should keep passing, and the picture contents after draw should stay the same.